The host treats a program as started once it has run for a short while. Programs that take time to become usable cannot be ordered by that. A program cannot wait until the programs it depends on say they are ready. A program's `start`/`restart` answers "started" before it can serve. Status cannot show "ready", "waiting", why a program last ended, or the last status line it sent. The host should let programs with a ready setting report readiness, start dependents only after their `after` programs are ready, and answer starts once the program is ready. Status should show the new states and details.

Today `StartByName` and `StartAgain` queue a `StartWait` with a fixed `kStartWait` deadline. `AnswerStarts` answers success once the child has ended more times than when the wait began, or once it has run past `kYoungExitMs` without its end being shown. That rule is about survival, not readiness. `Programs()` maps a child to starting, running, exited or waiting to restart, and a stopped one to stopped or failed. `Carry` keeps only `restarts` and `lastExit` across a restart. Nothing models a program that is held back for others, or one that has said it is ready.

I'll centralise wait creation in one helper, `WaitFor`. It looks up the child's command, sets `untilReady` when the command has a ready setting, and uses `readyTimeoutMs` as the deadline when it is non-zero. Otherwise it keeps `kStartWait`. Both start paths then share one rule, though the timeout in the "not ready after" message is worked out again from `readyTimeoutMs` in `AnswerStarts`. In `AnswerStarts` the ready branches go before the old survival test. If the child ended since the wait began, the answer is "ended before it was ready", with the next-try delay and output tail. If `IsReady` holds, the answer is success. If the deadline has passed, the answer is "still starting". Otherwise the wait stays pending. Without the explicit `continue`, a ready-set program would fall into the old "ran long enough" branch and be answered too early.

`StartByName` needs an extra case. A running child with a ready setting that is not ready yet should get a pending wait, not "runs already". The message for a program that is ready becomes "is ready already". Starting a waiting program by name is an explicit override, so I clear `waiting` before `StartAgain`. `StopByName` on a waiting program should drop the waiting flag and mark it `byHand`. The reply names the `after` programs it was waiting for. That keeps `StartWaiting` from launching it later. `Reload` must park a changed or new command in `stopped_` with `waiting` set when its `after` programs are not ready. It keeps history through `Failed` when there was a prior child. `StartCommands` does the same at startup.

For status, `Carry` and all three loops in `Programs()` also pass `lastCause` and `statusText`. A waiting program's status text is synthesised as "waiting for … to be ready". The state mapping changes so that a running child whose exit is not shown reads running without a ready setting, otherwise ready or starting. `leftEnded` or `restartFailed` map to exited. Uptime is reported only for a counted start that is running with its exit not shown, and so it now also covers ready and starting. Failed takes precedence over waiting for stopped entries.

Edge cases: a ready timeout of zero falls back to `kStartWait`. A child that restarts before saying ready must fail the wait, not hang, which is why the end-count check comes before `IsReady`. A waiting program must not hold up the service manager's ready notification forever, so stopping one by hand clears `waiting`. Elsewhere, the ready and STATUS message handlers still need to set `ready`, `statusText` and `lastCause`. They should also clear `ready` on a new process and call `StartWaiting` and `NotifyWhenReady`. I need to check that.

Tests should pin these cases down:
- A start of a ready-set program is answered only after MSG_READY arrives, and gets "not ready after" at the timeout.
- An end before readiness gives the "ended before it was ready" answer.
- A program with `after` shows "waiting" and starts once its dependency is ready.
- `start NAME` bypasses the wait, and `stop NAME` keeps it stopped.
- `status --json` carries `lastCause` and `statusText` across restarts.